Line charts with many X labels draw slowly. Each label adds a tick to the same path as the axes and the slanted arrow heads, so the whole path is stroked the slow way. Long charts should draw quickly and look exactly as before.

In GRLineChart::drawRect, one beginPath collects everything: the vertical and horizontal axes from point a through h to w, the two slanted arrow heads, and, when mShowLabel is set, probably one tick per entry in mXLabels. The context seems to have a fast path that strokes a path made only of axis-aligned segments as plain boxes. A single diagonal segment, from an arrow head, forces the general stroker over the whole path, including possibly a thousand ticks. So the cost grows with the label count, and it is paid because of four short diagonal segments.

Reordering the moves inside the one path would not help, since the diagonals would still be part of it. Instead I stroke the two arrow heads as their own small path first. Then I begin a new path for the axes and ticks, which keeps the existing trailing stroke. The stroke state, colour and width, stays the same between the two strokes, so the output should look unchanged. I still need to confirm that the tick loop adds only vertical lines, or the fast path is lost again. A test should render a chart with many labels and check that the pixels match, and that the upright-only path really takes the box route.